The tile set dialog judges the set only as the instrument reads it, so nobody can see how the set would judge once each sample is standardised through that instrument's profile to its master. A summary row showing the standardised judgement is wanted. It matters because it shows whether standardising alone would bring the set within limits.

Today TileSetWorkflow keeps the tiles it read in tiles_ and judges them with judgeSet against colour_ and limits_. That gives the "now" agreement and the predicted and corrected rows. Nothing in it applies a Profile. For the new summary row, the dialog needs the same judgement run on copies of the tiles with every sample put through standardise(profile, …). I will add a method that returns an empty SetSummary when no judgement exists yet (now_ is unset) and also when any tile's sample can't be standardised. In that second case standardise returns nothing, probably because the reading is too short. A partial set would give a misleading verdict, so I return nothing rather than judging what is left.

I copy the tiles so that tiles_ and the other agreements stay untouched. The header needs the profile include and sampleSerial(), so the dialog can look up the right profile. The dialog then shows or hides the fifth row. A test should check three things: the result is empty before any judgement, it is empty when one sample is short, and the stored tiles are unchanged afterwards.